Test suite names across the unit tests are generic and collide or mislead: in this file, suites called CacheRestore and ReferenceHost sit beside RecordCycle tests. Other files use names like AgentTimeout and StoreBinding, which say nothing about where they live. Each suite name should carry its test file's subject, so a gtest filter or a failure report points straight at the right file and names stay unique across the test binary.

This file already groups its main tests under RecordCycle, for example RecordCycle.FalseBatchResultKeepsAlarmSetByTheCheck. Two tests sit under CacheRestore: the one that refuses any length but the record size and null data, and the one that replaces the whole record and publishes it stamped now. One sits under ReferenceHost: the test of get_ttime's byte layout. Those bare suite names do not say which file they come from. If other files in the same binary pick similar generic names, filtering by suite or reading a failure list gets confusing. I give each one the file's RecordCycle prefix, which makes RecordCycleCacheRestore and RecordCycleReferenceHost. That keeps the original topic word, so the test still reads clearly. I don't fold them into RecordCycle itself, because that would lose the sub-grouping.

Only the first argument of TEST changes. Test bodies, assertions and test names stay the same, so behaviour is unchanged. The same prefix scheme goes to the other test files: ConsoleCapture, BulkWalkTimeout, BulkWalkStep, SimDataFile, FuzzRegression and PduHostVersionNote. For parameterized suites, the TEST_P class and INSTANTIATE_TEST_SUITE_P have to be renamed together. Any CI filters or scripts that select tests by the old suite names probably need a look. No new test is needed, but building and listing the tests should show the renamed suites and no duplicates.